A slider whose range covers the whole 32-bit integer span (minimum INT32_MIN, maximum INT32_MAX) places its thumb wrongly. Setting it to the maximum or to zero does not put the thumb at the end or the middle of its travel. Any slider with a range wider than 32 bits should show its thumb in the correct proportional place, and clicking the track should still move the value the right way.

Right now VSlider::SetValue passes value - minimum_ and maximum_ - minimum_ to ShowValue as plain int32_t arithmetic. With minimum_ at INT32_MIN and maximum_ at INT32_MAX, both subtractions overflow, so the thumb receives nonsense. VSliderThumb::ShowValue also has a smaller problem. It already widens span to int64_t, but it works out next with value + 1 in 32 bits, which overflows when value is INT32_MAX. I fix that by widening value before the add.

For SetValue I could change ShowValue's signature to take 64-bit values, but that reaches into the thumb's interface and probably into other callers. Instead I do the offsets in int64_t and halve both shown and range together until range fits in INT32_MAX. This keeps the ratio close enough for pixel placement, and the thumb keeps its 32-bit API. Normal ranges skip the loop entirely. The test should make a slider over INT32_MIN..INT32_MAX, set INT32_MAX and expect the thumb at the far end of its travel, then set 0 and expect it at the midpoint. A track click just before the thumb should then lower the value below zero.